The scraper finds a satellite's element in satellites.xml by matching its name text. It also treats a transponder as a duplicate when the frequency, symbol rate and stream text appear somewhere in the block. As a result, two satellites at one orbital position end up as separate elements. Renamed satellites get duplicated, and distinct transponders can be dropped. Each position should have exactly one element. A run should refresh an existing element's transponders for the bands it takes, and duplicates should be decided on the transponder's real identity.

Right now scanPage builds a search string with satellite::searchText: a double quote, the escaped name and " (". It takes the last line that contains that string as the opening line, or inserts a new element at the top. Duplicates are caught by rangeContainsAll, which checks whether the frequency, symbol rate and is_id text appear on any line in the block. This is fragile. A name change or co-located satellites produce a second element. A loose substring match can also find text that happens to sit in another attribute, and polarization and PLS are ignored. I'm keying elements on the numeric position attribute instead, so searchText goes away. The opening line needs the name joined with " & " from every name seen at that position, which means the "name (pos)" text has to be shared. I'm pulling it out as fullName. That serves both openingLine and setName on document elements.

For duplicates I'm adding transponder::key. It returns frequency, polarisation, symbol rate, isId, the PLS mode and code, and t2miPlp. PLS counts only when both mode and code are set, because they are only written together. Otherwise both slots are -1. The header now needs xml_run_document.h for TransponderKey. Tests should check that key treats a lone PLS mode or lone code the same as no PLS. They should check that differing polarisation or stream gives different keys. They should also check that fullName formats degrees, tenths and direction inside parentheses, e.g. "Hot Bird 13F/13G (13.0E)".